Edit > Undo and Edit > Redo (Ctrl+Z, Ctrl+Shift+Z) sit in the menu but are always disabled, so a mistaken edit in a setup dialog or manager can only be fixed by hand. Each edit to the mission should become a step that can be undone or redone per window. The menu should name the step it acts on. An undone mission should come back without its stale results. Nothing should be undone while a run is on.

Today the Undo and Redo rows use NotYetBound, and the frame binds no handler for kCmdEditUndo or kCmdEditRedo. Edits only call MarkModified, which sets the modified mark and refreshes titles, so nothing keeps the mission as it was before an edit. I want each dialog OK to report a step together with the mission before it. A new RecordEdit on CommandContext, implemented in CMainFrame, passes that on to DocumentWindows. DocumentWindows records it in the child's MissionHistory. An edit that changed nothing must not become a step. I keep MarkModified, but only for edits that Undo cannot take back. Its lookup loop becomes ChildOf, which both paths share.

In CMainFrame I bind both commands in one loop. Each runs only when there is an active child and !running(), then calls StepHistory and UpdateTitle. StepHistory adopts a copy of the restored mission, so results are dropped as they are after any edit. CurrentCommandState fills undoStep and redoStep from the history, so the menu is enabled and labelled from them. A test should check the following. Undo is disabled at first. Unchanged OKs add no step. The labels read "&Undo Solver" and so on. Undo restores the old values and empties the results. Back at the opened mission, the mark probably clears.